Every wire line the server sends, one for each ship, watcher and request, is formatted through printf-style calls. Yet these lines are only packet numbers, decimal or hexadecimal integers, colons and short texts. Formatting them should be cheap and direct while producing exactly the bytes it produces today: the same digits, padding and cut at the buffer's end, with the same returned length.

The contract on line breaks should also be stated precisely. Breaks become blanks in the text of new-ship and radio lines, where they would end the line early. All other text is written as given.

Today each formatter goes through `Put`, a varargs wrapper around `vsnprintf` that clamps the returned count to `size - 1`. Texts are appended through `PutText`, which copies what fits and runs `NoBreaks` over it. Several formatters chain these calls by adding up lengths and passing `buf + len` and `size - len`. That works, but it parses a format string at runtime for every update and weapon line. It also spreads the truncation arithmetic across every call site, and it applies the break-to-blank rule to every text, including user ids, passwords, nicknames and battle names.

I want one small append buffer instead: a pointer, a capacity and a length. It treats a null buffer as capacity zero, terminates immediately when it can, and has a single `OutBytes` that copies at most what still fits below `size - 1` and re-terminates. Decimal, unsigned-with-width and hexadecimal writers sit on top of it, along with a colon and a "number then colon" helper. I am not keeping the `Put` chaining pattern and only swapping `vsnprintf` for something lighter. That would still leave each caller repeating the `buf + len` bookkeeping, which is exactly where off-by-one mistakes hide. With a struct that carries its own length, every formatter reads as the line it builds.

The digit writers must match printf exactly. `OutHex` prints the raw 32-bit pattern in lower case without leading zeros, so zero still yields "0" and -1 yields "ffffffff". `OutDec` negates through unsigned arithmetic, which means INT32_MIN does not overflow. `OutUnsigned` pads to a minimum width, which reproduces "%03d" for the version line, and it caps the padding at its ten-digit scratch space. The update, weapon and ship-type lines share one loop over a table of field pointers. The new-ship line writes the type, then the three name fields bounded by `WIRE_NAME_LEN`, then the remaining thirteen fields. The field count I pass there is `WIRE_NEWSHIP_FIELDS - 4`, which probably accounts for the type and the three texts, so I need to check that it equals the table's length.

For the decimal-only lines (score request, inventory, score, number) I add one helper that takes a packet number and an array. The score line copies `first` and the clamped values into a local array sized `1 + WIRE_SCORE_VALUES`. The clamp stays as it was, so a negative or oversized count cannot overrun it.

Line-break replacement moves into `OutOneLine` and is used only for the new-ship names and radio text. Everywhere else, text is copied as given. The header comment has to change with this so that the contract no longer promises blanks for every text. The `stdarg.h` include and the `X32` macro go away.

A test should compare each formatter's output and return value against the equivalent `snprintf` output. It should cover zero, -1, INT32_MIN and INT32_MAX, large unsigned sender and ship ids, and the version's three-digit padding. It should also cover buffer sizes of 0, 1 and a few bytes short of the full line, plus a null buffer. The checks should confirm that a newline in radio or new-ship text becomes a blank, that a newline in an id or nickname survives, and that score counts below zero or above `WIRE_SCORE_VALUES` are clamped.